When a scene file is opened by a relative path from a working directory that holds none of its files, its textures fail to load. This happens, for example, when running `modra render examples/demo.knf` from somewhere else. Each image brings up "Can't load … texture" even though the images sit right next to the scene file. A scene that ships its images beside it should open the same way from any working directory. The configured texture search directories should still take priority, so existing setups behave as before.

Today the native reader resolves each of a file's textures through ResolveTextures. That calls ResolveSceneTexture with only the texture name and its file name. ResolveSceneTexture first looks for an existing table entry of that name. Failing that, it tries every directory in doc.textures.searchPath, joined with "/" and the file name. Nothing ties the lookup to where the scene file lives, so a relative search path only works when the working directory happens to hold the images. The reader already knows the scene's path, because Append takes it, but Replace and ResolveTextures never receive it.

I'll give ResolveSceneTexture an optional scene-folder argument that defaults to empty. It is tried after the configured directories, so those keep precedence. I'll also add a FolderOf helper next to BaseName. Changing the working directory, or requiring callers to add the folder to searchPath, would leak state between loads. Appending a file from another folder must look beside that file, not beside the first scene. So I'll thread the path through Replace and ResolveTextures and derive the folder per call. Append already has the path.

FolderOf needs care at the edges. A bare file name has no slash and should give ".". A file at the root should give "/" rather than an empty string, since an empty folder would be skipped. Both "/" and "\" count as separators. A test should open the bundled demo by a relative path from an empty scratch working directory and check it loads with no messages. It should also check its textures resolve.